The C++ sources don't follow one layout. Some lines wrap near 100 columns and others run longer. Template heads sit on their own line in some places and not in others. Short bodies are spread over several lines, include lists are out of order, and trailing comments are padded to line up. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this property-table header included, brought to one consistent automatic format with a wider line limit. Nothing should change in behaviour, only in layout.

This header declares PropTable, the field and accessor registration templates, the TOVEX_PERSISTENT and TOVEX_PERSISTENT_LIST macros, TypedList, and the propdetail access classes. It is laid out for a narrow column. Every template head (`template <class C, class T>`) sits on its own line above the declaration. The add() declaration wraps its EnumNames parameter onto a second line. The macro continuation backslashes are padded out to a fixed column around 100. The comment after PropInfo::names is padded with spaces so it lines up with its neighbours. Other files have the same habits: wrapped TovexError messages, a one-statement GetItem spread over four lines, an empty constructor body over three, and includes listed with model headers before common ones and QDateTime after QFileInfo.

The cause is that no single format has been applied. Hand edits have drifted, so any change near these lines invites reformatting of its neighbours. I'm settling on a formatter pass with a 120-column limit. Template heads stay on the same line as the declaration when they fit. Short function bodies may collapse onto one line, includes are sorted within their groups, and trailing comments are not aligned. I'm applying this across the tree rather than fixing only this header, so the rest never drifts back.

I could hand-tune the file to keep template heads on separate lines, which the current code suggests someone preferred. That would keep the manual upkeep I'm trying to remove, though. Letting the tool own every decision is the only way later diffs stay clean. Where a declaration doesn't fit in 120 columns, the tool still breaks it. The accessor() template, with its getter, setter, kind and names parameters, keeps its head on a separate line and wraps its parameters. I accept that mixed look because it is what the rule produces.

The macros need a closer look. In the reformatted output, the one-line bodies of props() and className() inside TOVEX_PERSISTENT and TOVEX_PERSISTENT_LIST come out expanded onto several lines, each with a backslash, even though GetItem elsewhere collapses. That is just how the tool treats macro bodies. What matters is that every line except the last still ends in a continuation and the expansion is unchanged. I also need to check that reordering includes in the project-file source does not change meaning. model/book.h and model/project_settings.h moving below the common headers is only safe if no header relies on being included first. I expect that holds, but it needs a build to confirm.

Nothing else should change: no identifiers, no signatures, no string text. The TovexError messages are only rewrapped, and the to_chars call in appendText only splits across lines. Any token-level difference would be a mistake. So the review is really a check that the token stream is identical, apart from the reordering of include directives.

No unit test can observe this. What pins it down is that the tree builds as before and the existing tests still pass. Beyond that, a formatter check run over the sources should report nothing to change, so later contributions can be held to the same layout.